Sending mail from or to an address with non-ASCII characters through a server that lacks SMTPUTF8 ends in a delivery the server can't handle correctly. The send should instead fail up front with an error that names the offending address, so the user knows what to fix.

Today SendMessage converts the body to seven bits when the server lacks 8BITMIME, then calls client.SendMail with the sender, the recipients and the content. Nothing checks whether an address itself contains non-ASCII characters. An address like that has no 7-bit form that a server without SMTPUTF8 would deliver. Rewriting the body, as MakeBodySevenBit does, can't help with addresses, so the only honest outcome is to refuse the send.

I'll have message preparation record the first international address and a flag for whether the header needs UTF-8. Before sending, if that address is set and the server doesn't advertise SMTPUTF8, I throw ENetError with InvalidArgument and a TFailure of a new NonAsciiAddress kind that carries the address. The existing catch then routes it through ReportFailure, so I don't need a new reporting path. SendMail also has to accept the utf8Header flag, probably so it can request SMTPUTF8 in MAIL FROM.

That means changes to the message struct, the TFailureKind enum, the SendMail signature, and the user-facing text for the new failure kind. Tests should pin down three cases: a non-ASCII address against a server without SMTPUTF8 fails and names that address; the same address against a server with SMTPUTF8 sends; and an all-ASCII message is unaffected either way.